The test fixture that builds the main window never gets hold of the compose launch controller: its launcher pointer stays unset, so tests that call the launcher directly for things that are not commands cannot work. The window should get the application's full set of controllers and the fixture should still reach the launcher.

Right now the fixture fills options.controllers with a single wrapper around ComposeLaunchControllerFactory that records the new controller in m_launcher. A few lines later it overwrites options.controllers with app::WindowControllers(). So the wrapper never runs, m_launcher is never set, and any direct launcher call goes through an unset pointer. Dropping the overwrite is not enough, because then the window would get only the launcher and none of the other controllers.

My plan is to loop over app::WindowControllers() and wrap each ControllerFactory in a lambda that builds the controller and passes it on unchanged. Each wrapper checks whether its controller is a ComposeLaunchController. That check has to be a dynamic_cast rather than the current static_cast, since most of the factories make other kinds of controller. I also need to confirm that the element type of WindowControllers really is ControllerFactory. If no factory makes a launcher, m_launcher keeps its previous value, and if several do, the last one built wins. A test should show both that commands from the other controllers work and that m_launcher points at the live launcher.